When a resize job in batch mode gets a stop signal, such as SIGTERM, just after the new skin and bitmap have replaced the earlier pair, the signal should not spoil a job that is already done. The run should exit with success and report no stop. It should leave the new pair in place and no hidden leftovers beside it. This should hold for every resize method, so a late interruption never makes a finished job look failed or leaves debris.

The signal handling treats a stop as ending the job and reports it as "stopped". I still need to check exactly where the run decides that the job is finished. If a signal lands after the new pair is in place, the run probably still says "stopped" and exits non-zero, or treats the work as unfinished. It may also leave hidden working files (names starting with a dot) in the output folder. Once the commit has happened the outcome is fixed, so anything arriving later has to be ignored. The status and message must match what is on disk. A kill at an arbitrary moment would make a flaky test. Instead I will have the program raise the signal itself at that exact point when an environment variable asks for it, MALVOREN_SIGNAL_WHEN_FINAL with value 15, which makes the timing deterministic.

The test runs under MethodTest, so every resize method is covered. It seeds out.xml and out.png with earlier content so the run has to replace an existing pair, not just create one. It pins four things. The exit status is 0. The error output has no "stopped". The skin line carries the expected width and the bitmap's width matches it. No dot-prefixed entry remains in the work folder. For this to pass, the signal path has to know that the commit is done, and any cleanup of hidden working files must happen before the commit or not depend on the signal.